The check register and the unreleased-checks report each define their own row and result types for what is the same thing: checks read from the CHECKS table, with their number, date, payee, particulars, amount, DV number, responsibility center, release date and status, plus a total. The unreleased report also repeats the column list and the loop that reads those fields by hand. Two copies can drift apart, for example in how a NULL amount is handled or what it adds to the total. Both reports should share one description of a listed check and one way of reading it.

Today this header declares RegisterRow and CheckRegister. A RegisterRow has an optional amount that is empty when the column is NULL, and CheckRegister carries the rows and a total that an empty amount leaves unchanged. The unreleased report has its own UnreleasedCheck and UnreleasedChecks with almost the same fields, plus receivedBy. Its unreleasedChecks function spells out the SELECT columns and reads them by index one at a time, adding amount.value_or(core::Money()) to the total. The register's generator probably does much the same, so the field mapping exists twice.

I want one shared type, CheckList, whose rows are ListedCheck, in its own header reports/CheckList.h. I also want a single column string, kCheckListColumns, and a readCheckList(q) that fills the rows and total from an open query. I prefer this over making the register reuse UnreleasedChecks. A type named for one report would look wrong in the other's signature, and the reading code would still be duplicated. Because ListedCheck has receivedBy, the register gets a field it never displays. That costs nothing. The register's own SELECT has to use the shared column list, because readCheckList reads by position, so both queries need the same order. That SELECT is in the register's source and still needs a look. Here, generateCheckRegister, fillRegisterModel and writeCheckRegisterSheet switch to CheckList, and the now-unneeded Qt and optional includes go away.

The tests follow. The register test drops its local check helper for a shared checkOn, and the cross-report comparison uses CheckList for both reports. Tests should confirm that a NULL amount still gives an empty value and adds nothing to the total. They should check that register ordering by date and number and unreleased ordering by number are unchanged, and that the cancelled and other-account checks in the fixture are included or excluded exactly as before.